Several test and source files in the standalone app use layouts that an automatic formatter would write differently. Examples are lambdas opened on the same line as a table entry, lines that run past the column limit, and parameter lists spread one per line. The quit test that checks unwritable settings has a few of these. Running the formatter over the tree now produces unrelated churn, which buries real edits in review. The wanted outcome is that these files already match the project's formatting, with no change in behaviour.

The unwritable-settings test builds a table of cases. Each case has a name, an optional step run before start, an optional step run before quit, and an expected cause text. Two entries pass multi-line lambdas that open a brace at the end of a line and close with the next fields on the same line as the closing brace. The formatter puts the lambda's parameters on their own line, the opening brace on the next line, and the closing brace alone. The remaining fields, " (it is a folder)" and nothing, nullptr, go on a line after it. The EXPECT_NE that looks for "QARN: the settings file … cannot be written" is too long, so I split the string concatenation before the last plus.

This is layout only. Every string, field order and assertion stays the same, so the test still checks for exactly one line of output and the same cause text. The same pass touches the settings guard source, the guard's own case table, the holder tests and the window constructor. I am not hand-picking a style; the formatter's output is what sticks, so further runs stay silent. The check is that the tests build and pass as before, and that running the formatter again leaves these files unchanged.